Two things go wrong when the trading journal's window starts or stops. First, if the terminal that launched the window closes, the window probably just dies instead of closing the way it does on SIGTERM or SIGINT, so config.ini and date.txt are not written. Second, a datamoney.db that has lost its content and is 0 bytes is not treated as a damaged journal. It should be: the program says so, ends with exit code 2, makes no backup of it and leaves the folder untouched. This matters because both cases lose a trader's state or data without warning.

Today the signal handling catches SIGTERM and SIGINT. A caught signal is only noted, and the window then closes normally, so shutdown still writes the settings and state files. SIGHUP is not in that set, so a closed terminal probably kills the process outright and skips shutdown. The fix is to add SIGHUP to the same path rather than giving it special handling, and to update the header comment. Shutdown should also ask nothing once a signal has been acted on, because no one is there to answer. That needs a way to query it, and terminationSignalReceived() serves.

The empty file is a separate issue. SQLite happily opens a 0-byte file as a fresh database, so the start probably treats it as usable. It may then build tables into it or copy it into backup. The start should instead check that the file is a journal, meaning it is not empty and has the expected tables and columns. It should report the reason along with the newest good backup and stop before anything writes or copies. Merging the open and check steps into one start routine, as the data-safety tests now call it, keeps a gap from opening between them. The CLI restore and the busy-database messages probably share this check, and that still needs a look.

For the tests, the SIGHUP case must wait until the handler is really installed before sending the signal, which is what catchesSignal does; otherwise the test races program startup. An emptied config.ini means loadSettings succeeds afterwards only if shutdown wrote it, and date.txt must exist. The test should also require NormalExit with code 0.

For the empty-database case, the error message blocks, so the test sleeps briefly and then sends SIGTERM, the way a trader would close it. It then pins exit code 2, a folder listing identical to the one taken before the start, and no backup folder created.